The AVI conversion tests leave three refusals and fallbacks unchecked. A film whose audio track is a codec AVI cannot carry, such as Vorbis, must be refused with the user told which codec it is, and no file left behind. A film whose Info has no Duration must still convert, taking its length from where the last block ends. A film whose AVI would pass 4 GiB must be refused before anything is written. The test helpers can build only small films that always carry a Duration, so none of these cases can be described today.

Today `FilmFile` builds every test film the same way: an Info holding `kTimecodeScale` and always a `kDuration`, a Tracks list of a VfW video entry plus an optional MP3 entry, and one cluster at timecode 0 holding the given blocks. That serves the existing cases. But I can't choose the tracks, so there is no way to put in a Vorbis audio track, and I can't drop Duration, so the code path that measures the film from its blocks goes unexercised.

I'll split it. A new `FilmOf` takes the duration, the track entries and the blocks, and writes Duration only when the duration is not negative. A negative value marks "absent", which keeps 0 a real duration. `FilmFile` keeps its signature and just passes its usual tracks to `FilmOf`, so every existing caller builds the same bytes. I prefer this to adding more flags to `FilmFile`, because the track list is what varies, and passing it in is clearer than a growing set of booleans.

The Vorbis refusal fits as one more row in `RefusalsLeaveNoFile`. It uses a `TrackEntry` with codec "A_VORBIS" and a 48000 Hz sampling frequency, plus one video and one audio block. The loop already checks that nothing is written and that the message matches. The expected text has a "\r\n" inside it, so the row must spell the message exactly as the converter words it.

For the missing Duration I need numbers that show the film's end comes from the last block's timecode plus its BlockDuration, not from its start. Video blocks sit at 0, 40 and 80, and a BlockGroup at 1960 carries BlockDuration 40, so the film runs 2000 ms. Four frames over 2000 ms gives a dwMicroSecPerFrame of 500000. One 417-byte MP3 block over 2 s gives 208 for both the audio stream's dwRate and nAvgBytesPerSec, which also pins the integer rounding. If the converter took the last block's start instead, the rate would differ, so these values separate the two readings. I read them at fixed header offsets (32, 224+8+24, 288+8+8). Those offsets assume the header layout the other AVI tests already rely on, which I still need to confirm.

The 4 GiB case is the awkward one, since nobody wants a test that writes gigabytes. The test harness gets two new fields in `ExportSetup`: `sparsePieces`, which are bytes written at given offsets past the built file, and `sparseSize`, which sets the final length. Whatever lies between the pieces stays a hole. So each SimpleBlock header goes down as a piece: the ID, an 8-byte size field covering 4 + 1.5 GiB, and a 4-byte block header for track 1 at timecode 40·k with the keyframe flag. The next piece starts past the frame's bytes. The Segment and the Cluster have unknown size, so no outer size field has to cover 4.5 GiB, and every single size still fits in 32 bits. Only the AVI that would result does not fit. Export then has to open the temp file read-write, seek, write, and resize it. That needs `<fstream>` and `<filesystem>` in the harness source; I still have to check they are included there.

The test expects `NothingWritten`, no output file, and the message that the AVI would pass 4 GiB. The refusal has to come from the size check made before writing. It must not come from a later write failure, and it must not come from reading the hole bytes as malformed frames. Whether the converter already makes that check before writing still needs a look. If it doesn't, this test is what forces it.